Several places in the Finder daemon and the platform split a path into folder and leaf with their own hand-written string code, each a little different. The default name for a new alias should come from the same, documented rule for path parts that everything else uses.

When the alias-making event carries no property record (keyAEPropData is absent), NameOf builds the default name from the text after the last slash of target.path plus " alias". It does this with a direct find_last_of and substr. The copy and move code, the Launch Services info, the content-type guess and the FSSpec code each carry their own copy of the same split. The platform's FileHelpers.h now offers a shared PathLeaf with written-down cases, so I call it here and include that header. I prefer that to keeping a private helper, which would leave one more variant to drift.

For this caller the result should not change. A bare name with no slash still yields the whole string. "/" yields an empty leaf. A trailing slash also yields an empty leaf, so the name becomes just " alias", as it does today. A test should pin down that an alias made without properties is named after the target's leaf plus " alias". The PathLeaf tests should cover the header's cases: "/a/b", "/a", "/a/b/", a bare name, and "/".